Several shell test files each keep their own copies of the same small page-driving helpers. These helpers look up a control on a property page, click a check box, choose a radio button, press a button on a sheet and switch tabs. One file also carries a private recording double of the site-menu host. The copies have to be kept in step by hand and drift apart in small ways. The aim is one shared set of these helpers that every shell page test uses, so a fix or change in one place reaches them all. Test behaviour stays the same.

In this test file, the anonymous helpers Item, ClickBox, ChooseRadio, Press and Tab are near-verbatim copies of ones in at least two other shell test files. Item resolves a dialog item through GetDlgItem and GetSafeHwnd. ClickBox flips a wxCheckBox and sends wxEVT_CHECKBOX with the new value. ChooseRadio sets a wxRadioButton and sends wxEVT_RADIOBUTTON with int 1. Press and Tab wrap Click and ChooseTab as SheetScript steps. The duplication is the only problem; nothing here misbehaves.

I'll move these into a shared header under tests/shell and include it here, dropping the local copies. TextIn, Checked, Pick and StillOpen stay local for now, because they are either more file-specific or not yet shared. Pick still calls Item, so the shared header must declare Item with the same signature, taking a CWnd& and a UINT and returning a wxWindow*. Otherwise this file stops compiling. The helpers currently sit in an anonymous namespace. Once the shared versions are included, any local copy I miss in another file would clash as a redefinition, so each user has to drop all of its copies at the same time. The ASSERT_NE inside ClickBox and ChooseRadio needs a void-returning function to work with gtest. The shared versions must keep that.

The other files change the same way. The setup test also trades its private RecordingHost for a shared RecordingSiteMenuHost. That class has to keep the save-and-close and reload recording and restore the previous host on destruction. One of the other files defines Press with the parameter named sheet instead of d, which is harmless. There is nothing new to test. The existing page tests passing unchanged is the check that the shared helpers behave exactly as the copies did.